Several integration test files each carry their own copy of the same child-process machinery. Each copy forks the program under test, redirects its output to a temp file, polls the log for a message, waits with a bound, and kills the child on teardown. Each test file also has its own "find a free loopback port" helper. The copies have already drifted: different poll intervals, different method names, and one port helper with no error check. I want a single shared way for these tests to run a program as a child and to pick a free port. That way fixes and behaviour stay consistent across suites and new tests don't copy the boilerplate a fourth time.

In this file, `BridgeKarv` forks karv, points stdin at /dev/null, and sends both stdout and stderr into one out.txt inside a `TempDir`. It applies extra environment through putenv before execv. It exposes `pid`, `status`, `output()`, `waitForLog()` and `wait()`, and its destructor SIGKILLs and reaps the child if the child was never waited for. The ELM327 test's `RunningKarv` and the serialcan `ToolProcess` hold near-identical code. `ToolProcess` keeps stderr in a separate file and has both `waitForOut` and `waitForErr`. It also polls every 2 and 5 ms where the others poll every 10 ms. The local `closedLoopbackPort()` here never checks bind or getsockname, while the `freePort()` copies elsewhere throw "no free port" on failure.

The cause is plain copy-and-adapt. Each test file grew the helper it needed, so there are now three process wrappers and three port helpers that differ only by accident. I'll pull the process logic into one `ChildProcess` in the test support area. It takes the program path, the arguments, an `Errors` mode (`Merged` or `Separate`) and optional environment. It keeps the public `pid` and `status`, since the tests send SIGTERM through `karv.pid` and read `*karv.status`. The port helper becomes a single `freePort()` in the shared test helpers, using the checked version.

There were two other options. I could keep per-file classes and only share a free function for spawning, or I could fold the helpers into `RunProgram`. Spawning alone isn't the duplicated part, though. The log polling, the bounded wait and the kill-on-destruction are copied too, and that lifetime belongs to an object. `RunProgram` runs a program to completion, while these tests need the child alive while they talk to it. Inheritance lets `BridgeKarv` and `ToolProcess` shrink to a constructor that names the program and the stderr mode. `RunningKarv` has a retry loop, so it needs a way to start after construction; a `start()` method, called again on each retry, covers that.

Naming has to settle on one set. The shared class uses `out()`, `err()`, `waitForOut()` and `waitForErr()`, because the separate-stream case needs that distinction. So in this file every `output()` becomes `out()`, and every `waitForLog()` becomes `waitForOut()`. In merged mode, stderr lands in out, so the log lines karv prints are still found there. `closedLoopbackPort()` goes away in favour of `freePort()`. In `RefusedSelectors` the meaning is unchanged: a port that was bound once and then released, which nobody listens on, should give "Connection refused". The fcntl.h and sys/wait.h includes are no longer needed here.

Edge cases to keep. When the child exits early, `waitForOut` must check the output one last time after reaping and not return false too soon. A restarted child in `RunningKarv` must not leak the earlier pid; that needs a look in `start()` to be sure it reaps or kills any previous child. Environment strings given to putenv must live until exec, which they do if they stay in the caller's vector in the child. The polling interval will be unified, so the tool tests that used 2 ms polling may become slightly slower but no less correct.

For tests, the existing suites are the check. `NodalinkEndToEnd` and `OpenPortEndToEnd` cover log waiting, SIGTERM through `pid`, and exit status 0. `startEmulator` covers repeated construction across attempts. `RefusedSelectors` covers `freePort`. The serialcan tests cover the `Separate` mode with `waitForErr`. All of them should pass unchanged apart from the renamed calls.